The Pellimor tests only drive the plug-in's 8-bit exports. Its wide (UTF-16) siblings never go through the behaviour cases, and nothing shows that they open files whose folder or name no 8-bit code page can hold. Such files are exactly why the wide exports exist. The whole Pellimor suite should be able to run a second time through the wide exports with the same expectations. There should also be a case showing that a bitmap under a folder like "图像 😀 ü" decodes through the wide exports, while the 8-bit ones, given the lossy name, fail with a read error. Null and empty names should also be checked.

Right now the suite's shared `pellimor()` accessor loads the plug-in once with `test_load_pellimor()` and hands back that record. Every case therefore calls the 8-bit entry points. The support library now has `test_this_width`. It returns the plug-in unchanged unless `SPI_TEST_WIDE=1` is set, and in that case it returns the facade from `plugin_wide_facade`, which takes the 8-bit signatures through to the wide exports. The header says ctest runs each suite a second time as NAME.wide with that variable set. Wrapping the static in `pellimor()` is enough to get every existing case run through both export sets, with no duplicated tests. That build wiring probably still needs a look, so that the Pellimor program is registered twice.

The facade converts narrow names, so an ASCII path cannot show what the wide exports are actually for. I want a separate case that does not depend on the run's width. It loads its own plug-in with `test_load_pellimor()` and asserts that `get_picture_w` is present. It builds a bitmap named "写真.bmp" inside `test_unicode_dir()`, writes it with `test_write_file_w`, and checks two things: that `get_picture_info_w` reports width 5, and that `get_picture_w` returns bits equal to `reference_decode` of the file. The info block is taken and discarded so nothing leaks. Then I ask `test_lossy_name` for the name in the host code page's form. I assert that it really contains '?', because otherwise the premise is false on that host and the rest of the case would prove nothing. Both `get_picture_info` and `get_picture` should then return RESULT_READ_ERROR. The case ends with `plugin_unload`, since this plug-in is not the shared static.

The facade also raises an edge case for the first group of failure checks. A null name has to behave like an empty one, giving RESULT_READ_ERROR through `get_picture` in both runs and not a crash in the conversion. I am adding both the null and the empty name next to the missing-directory check.

The Tolvane suite gets the matching wide-name case in the same spirit. I keep the shape parallel: wide exports succeed, narrow exports with lossy names fail with their missing-file codes.